LLP3D, the 3-D lateral solver for a single pile, has two gaps. In the equivalent-spring pass (PRINTPASS 2) a converged case leaves the entry's EQKDATA empty: the axial and torsional head springs, the element length and the per-node lateral springs are never filled. The solver also cannot take the torque or the head displacement in pile axes that those springs need. Separately, moment-curvature input in the case's M-phi tables seems to have no effect on the bending stiffness. Springs and M-phi results should both come out right, with tests covering them and the axial-force behaviour.

Today LLP3D takes the head displacement d, one axial force F and an optional axial-force profile, solves both bending planes, and writes the head shears and moments into out. Its header says plainly that the per-node results and the equivalent springs are not written there. Nothing in EQKDATA gets set, and the function has no torque and no pile-axis head displacement, so it could not form a torsional or axial spring ratio even if it tried. The switch that turns on the moment-curvature update reads c.state.MPHIOPT. The tables it then uses through EIBENDX and EIBENDY belong to c.mphi, and a case that sets MPHIOPT in those tables probably never reaches the M-phi branch. The flag has to be read from c.mphi.

For the springs I extend the signature with T and a fixed six-element span dl: axial, y, z, then the rotations about x, y and z. That keeps the caller responsible for transforming the head motion into pile axes, which it already has to do to build d. The work only happens when PRINTPASS is 2, after convergence, so ordinary solves are unchanged. K1 is F. K2 is F/dl[0] and K3 is T/dl[3], each guarded by a tiny threshold of 1e-14. Below that threshold I fall back to the initial slopes from AXKINIT and TORKINIT rather than dividing by nearly zero. K4 is the element length h. For the node springs I store Es·y per plane in a new scratch pair, react, zeroed and filled from row 4 to t, and hand both planes to eqkNodeSprings. That helper forms reaction over deflection and probably handles the zero-deflection case itself, which still needs a look. If it fails, LLP3D returns false.

Using the stored Es·y and not the p from the p-y routines keeps the spring consistent with the linearised system that just converged. Recomputing secants from the p-y curves would be a second definition that could disagree at the same iterate.

The test fixture's run gains a T argument with a default of zero and a dl member that defaults to zeros. Existing tests keep their meaning that way. Every other LLP3D caller has to pass T and dl too, and I will check each one.

The tests need to pin down several things. First, a straight-line M-phi table of slope EI/2 about both axes must act like a section of EI/2. The free-head shear should match the closed form for that stiffness within half a percent under both settings of EIPREVSW. The stiffness stored at row 50 should equal EI/2 in both planes, which also proves the flag is now read from the right place.

Second, axial compression should lower the shear needed for a given head deflection, and tension should raise it. With AXVARSW set and a generated head curve, an axial profile filled with 2e6 should give exactly the shear that F = 2e6 gives, so the profile really replaces F.

Third, for the spring pass with nonzero dl, K1 through K4 should equal F, F/dl[0], T/dl[3] and h exactly. Along the pile, N1 should be the position at rows 4, 14 and 44. N2 should be k·b of the elastic subgrade, and N3 should be zero because nothing deflects along z.